Writing a hardcopy metafile goes through a part file that replaces the named file at the end. Today the part name is checked only when the file is opened, and only for links, FIFOs and other users' files. A part file with other hard links is taken over and emptied. At the end, the part file replaces whatever then stands at the name, even if that has since become another user's file, a read-only file or one with other links. If the name leads through a link to a folder and that link is changed meanwhile, the file lands in the new folder.

The wanted outcome:

- Judge the name again at the end, in the folder where the part file was made.
- Where the name may not be replaced, leave the finished file under its part name and print a line saying why.
- Apply the same rule when a closing signal ends the session.
- Cover all of this in tests that run without root.

When it opens a metafile, `gxhbgn` takes over an existing `.part` name only if it is a plain file of the user's. If it is a symlink, a FIFO or another user's file, it prints "Error opening meta file …" and then "The part file … is in the way: it is no plain file of yours". The existing test has four rows (stale, link, others, fifo) and changes the owner with `chown` to 65534, so in practice it needs root. Nothing checks the part file's link count, so a part file with another hard link is probably emptied and written through. As far as I can tell, `gxhend` renames the part over the name without looking again.

The cause is that the checks are made once, at open. A metafile session can run a long time, and in that time the name may be replaced by another user's file, made read-only, given a second link, or reached through a symlinked folder that now points somewhere else. A rename at the end would then drop a file that other names share, or one the user may not write, or put the output in a folder the user never chose. The image writer already replaces an older file only where writing it in place would be allowed and come to the same thing. The metafile end should follow that rule too.

I could simply open the final name in place at the end, but that gives up the point of a part file: an interrupted session must not ruin the older file. So the final step judges the name again, relative to the directory descriptor the part was made in, not by path. If the name may be replaced, the part is renamed over it. If not, the finished file stays as the part and one line reports the reason. The reasons are "m.gx is another user's file", "you may not write m.gx" and "m.gx has other hard links". The line gives the part's path from the folder's current path, which is why the test resolves its temporary directory with `realpath`. A closing signal needs the same judgement from code that may run in a handler, so `gxhsigclose` returns the line instead of printing it.

There are several edge cases. The open now refuses a part file with other hard links, reporting "it has other hard links". It also refuses when the older file is read-only; the test expects no part-file line in that case. An older file in a group the user cannot give is written in place, and the unrelated part file keeps its contents. A name that is a symlink to the file is not replaced by a plain file: the target gets the new bytes and keeps its older ones until the end. In the `moved` row the output lands in run1 even though the link now points to run2. When a file written in place gets a header that does not fit, it must be emptied but never unlinked, so that its other names keep it.

The test fixtures need work as well. `gx_as_nobody` becomes `gx_as_user`, which drops ids only under root. `gx_user` and `gx_other` let rows that need a foreign owner skip when no other user is available, and `lchown` hands the folder, the older file, the victim and (except in the others row) the part to the session user. Each row gets its own temporary directory so that the rows cannot affect each other. The image and LATS tests move to the same helpers, and I need to check whether any other caller of the old helper name remains.

Each row should pin down a result code built as the enable's result times 2 plus the disable's. For successful rows the test checks the exact metafile words, the part file's leftover text, whether the name is still a symlink, and that nothing appears in run2. For refused replacements it checks the exact message, that the part holds the printed frame and that the name still reads "late". For refused opens it checks that the older file and the victim stay untouched. A separate case gives a file written in place a file-size cap of 3 bytes and expects size 0 with the link count still 2.